Samples with a sustain loop are not handled. The voice should stay in the sustain loop while the note is held and carry on past it once the note is released. Stereo sample data also needs room in the sample buffer. Loading is slower than it should be, because each buffer is fully zeroed before the reader overwrites it.

Today the header offers settleLoop, planMixLoop and newSampleBuffer(frames), among others. The buffer is mono and value-initialised: frames plus eight values, all zeroed. Nothing clamps a sustain loop to the sample. I will add a sustain-loop counterpart to settleLoop that clamps the start and length and clears the mode when the length is zero. newSampleBuffer gets a channels parameter defaulting to 1, so existing callers are unaffected. It will zero only the spare frames, since the reader writes every frame before them.

Sustain loops touch the loop preparation as well. While a sustain loop is held, frames past the main loop can still play. So planMixLoop must not repeat a short forward loop in that case. The guard write must also be skipped wherever it would overwrite playable data, meaning the loop ends before the sample's end and a sustain loop exists. The guard copy has to handle both channels of a frame. Tests should pin down: sustain clamping at the sample's edges; a zero-length sustain loop reading as none; spare frames zeroed for both one and two channels; no loop repetition when a sustain loop is present; and guards left out inside the sample when a sustain loop is present.